After normalizing pattern data, other parts of the session (views, the CLI session, anything watching the workbench) get no notice that the data changed. They keep stale values until something else refreshes them. Normalization, both when it runs on the training set and test set and when it completes, should announce that data changed, as test-set creation now does.

Today normalizeData updates the pattern arrays, may call normalizeTestSet when m.HasTest is set, clears NormInProgress, and sets a status message. Nothing tells listeners that the data underneath them moved. Other operations are gaining notifications on wb.events: createTest emits dataChanged, and buildNetwork and randomizeWeights emit weightsChanged. So normalization should fit the same pattern and emit wb.events.dataChanged() wherever it really changes the data. That means the early path that finishes after normalizeTestSet, and the main success path just before returning true with "Normalization Done". I won't emit on paths that bail out without touching data. Otherwise observers would redraw for nothing, or falsely mark data as changed.

While I'm in the file, I'm also moving to the reorganized headers. The uiport, workbench and engineapi headers now come from session/. Normalization factors and setnormalization move to their new homes. Control lookups use the typed Control::LBL_TestFile instead of a string literal, as the other files now do. A test should check that dataChanged fires exactly once per successful normalization, and not when it is cancelled or fails.